Each benchmark program builds its own temporary ZUN_ROOT by hand. It makes a directory from a /tmp template, creates the drive folders, sets environment variables, registers a program and removes the tree at exit, and the copies have already drifted apart. The platform benchmark, for example, never sets TEMP or registers a program. The goal is one shared way to set up and tear down a throwaway root, so every benchmark starts from the same environment.

The data benchmark's main calls mkdtemp on "/tmp/zun-bench-XXXXXX" and creates c/Bench and c/Temp. It sets ZUN_ROOT and TEMP, unsets ZUN, and calls platform::SetProgramForTesting("C:\\Bench", "data_bench") before Data::InitDatabankAccess. At the end it runs remove_all with an ignored error_code. The platform benchmark's Root does a cut-down version of this: mkdtemp with no null check, only ZUN_ROOT, the c/Vorrik folder, and remove_all that can throw. I am moving the whole routine into a shared testenv helper under tests/support. MakeTempRoot takes a name prefix, a program folder and a program name and returns the host root, or an empty string on failure. RemoveTempRoot tears it down. Here main only checks for an empty result, keeps its return 1, and drops its stdlib and filesystem includes.

The helper has to reproduce everything main used to do, so databank access still finds the Bench program folder, TEMP and the cleared ZUN. Whether it sets these before SetProgramForTesting the way main did is worth a check. Removal should not throw, so the ignored-error behaviour stays. The platform benchmark switches to the helper too, and with that it also gains the TEMP setup and program registration it was missing. A quick check is that both benchmarks still run all their cases and leave no directory behind under /tmp.